The fast encoder path quantises each block into a transposed scratch buffer and then reorders all 64 coefficients into zig-zag order with vector gathers, only so the Huffman coder can walk them in sequence. On targets where gathers are slow this reordering is a real cost per block, and the extra buffer and pass buy nothing. The fast transform should leave the quantised coefficients in transposed order. It should still report which zig-zag positions are nonzero. The fast Huffman coder should read coefficients through the zig-zag order itself. Output bytes must stay identical to the reference coder's.

Right now ForwardDctQuantize runs the vector DCT through transform, and each quantizeLanes call stores its lanes into a local HWY_ALIGN quantized[64] in transposed order (coefficient u, v at u * 8 + v). Afterwards a loop over a CappedTag of up to 16 int32 lanes calls GatherIndex with kZigzagGather. It writes the result to zigzagOrder and builds the nonzero mask from the gathered registers through StoreMaskBits. The flat-block shortcut runs one quantizeLanes, clears zigzagOrder and copies in the DC value. So every block pays for a full gather pass, and the caller only ever uses the result to let codeHuffmanFast index zz[k] in sequence.

The Huffman coder visits only the nonzero positions through the mask, plus the DC. So the reordering can move into the coder. It reads coefficients[order[k]] for each set bit, and the transform hands back the transposed block untouched. codeHuffmanFast gains an order table, and codeJpgBlkFast passes the zig-zag-to-transposed table, which now lives in the shared header as a uint8_t array so both sides use it. The predictor update and the DC difference both go through coefficients[order[0]]. The ForwardDctQuantizeFn typedef and the comment in the fast header change to describe a transposed result.

The mask still has to be in zig-zag bit order, because the coder's run lengths come from the gaps between set bits. I build it cheaply in transposed order while the values are still in registers. Each quantizeLanes call does Ne against zero and StoreMaskBits into a byte, then ORs that byte in at bit 8 * u + v0. A separate zigzagMaskOfTransposed then permutes the 64-bit mask once. That is one scalar bit permutation per block instead of 64 gathered lanes. Taking only bits[0] assumes a quantizeLanes call covers at most eight lanes. Highway zeroes the unused bits of the last byte, so fewer lanes are fine, but I should confirm the lane count of DD. The stores become StoreU because the output is now the caller's buffer, whose alignment I don't control.

The flat path needs care. The call broadcasts out[0] across every lane with hn::Set, and quantizeLanes stores them all at row 0. So after clearing the buffer I have to zero positions 1 through Lanes(di) - 1 again, or the row would carry copies of the DC value. The mask for that path is just nonzero & 1, passed through the same permutation. Position 0 maps to zig-zag 0, so it stays bit 0, but routing it the same way keeps the code uniform.

I considered keeping zig-zag output and doing the reordering with a scalar loop. That still touches all 64 values, whereas indexed reads in the coder cost nothing for zero coefficients, which are most of a typical block. Gather indices were int32 only because GatherIndex needed them. A byte table suits scalar indexing and is smaller.

Tests follow the new contract. The kernel test takes the transposed output and maps it through kZigzagToTransposed before comparing against the reference zigzag. It still checks the returned mask bit by bit in zig-zag order, which pins down the mask permutation. The Huffman test passes an identity order so its existing zig-zag blocks still exercise the coder byte for byte. The benchmark feeds the fast coder the transposed blocks with the real table, and gives the reference coder a block reordered into zig-zag first. Flat blocks, including a flat block whose DC quantises to zero, should be in the kernel test's inputs.